Blocking socket waits (connect, send, receive) currently wake every few milliseconds to run the message-pump hook, even when nothing has happened. An idle connection therefore keeps burning CPU and wakeups. A wait should sleep until something relevant actually arrives: the socket becomes ready, a message is posted to the waiting thread, or a watched event or thread becomes signalled. A signal that was already pending when the wait began should count too. Posts to other threads and unrelated events must not wake it. This needs a pollable primitive for the emulated Windows layer that the socket can wait on.

Right now `CSocket::WaitUntilReady` polls the socket together with an eventfd used for cancels, with a fixed `kPumpIntervalMs` of 20 ms as the timeout. Each timeout runs `PumpMessages`. That timer exists only because the emulated Windows objects are invisible to `poll()`. Thread message queues, events and thread handles are not file descriptors, so the only way to notice a posted message or a set stop event is to look again and again. The waiting itself is fine. What is missing is a descriptor that turns readable when one of those emulated things happens.

So I want a wake descriptor in the Windows layer. The waiting thread arms it with a list of handles, and it becomes readable when any of these happens: a message is posted to the thread that armed it, a watched event is set, or a watched thread ends. It also has to become readable at once if any of that is already true when it is armed. Otherwise a message that was posted just before the wait would be lost until some later arrival. `Clear` drops readiness and `Disarm` detaches it, so nothing wakes it afterwards.

I keep this separate from the cancel eventfd rather than reusing it. A cancel belongs to one call and is drained as a failure. A wake only means "run the hook now." Mixing the two would let an ordinary message look like a cancel. For that reason I rename the existing fd to `cancelFd_`, and the wait polls three slots.

In the socket I clear the wake descriptor before calling the hook. Anything that arrives while the hook runs then makes the next `poll()` return. I arm it on entry and disarm it on every exit through a scope guard. I also stop treating `EINTR` as falling through. The hook's own pace comes from a virtual `MillisecondsUntilPump`, where `kNoPumpDeadline` means no timer at all, and `SleepLimitMs` combines that with the host loop's poll interval.

The test for the descriptor should check readability with a zero-timeout `poll()` so it never blocks. It should pin down the following:
- Arming alone, setting an unrelated event, or posting to another thread leaves it unreadable.
- Each real arrival makes it readable, and `Clear` makes it unreadable again. The arrivals are a post from a helper thread to this thread, setting the watched event, and the watched worker ending after its gate opens.
- A post already queued, or an event already set, at `Arm` makes it readable immediately.
- After `Disarm`, new posts and signals leave it unreadable.

Between cases I reset the event and dispatch pending messages so that each case starts clean.